The database's UPPER now maps every letter, accented ones included, the way Oracle does. Before, it only changed a to z. Searches like the material lookup dialog apply it to every row, so it may now be noticeably slower than SQLite's built-in upper. The benchmark suite has no measure of that cost. We want a benchmark that times the same search over every material with both functions and reports how much slower the full case mapping is. That tells us whether the correct behaviour carries a price worth worrying about.

The benchmark file already has RawSqlite, DialogOpenAndSearch and DialogOverRaw. DialogOverRaw times two paths per iteration, accumulates both durations, feeds one to SetIterationTime under UseManualTime, and reports their quotient as a "ratio" counter. The new question has the same shape. I need the cost of ORA_UPPER relative to SQLite's own upper, so I follow that pattern rather than writing two separate benchmarks and comparing their numbers by hand. Two separate runs would interleave differently with caching and give a ratio I'd have to compute outside.

Both queries wrap kCaller as a subquery and filter on upper or ORA_UPPER of "Descrição" LIKE ?1. The pattern is "%" + kWord + "%". I run both through stepPage on the raw sqlite3 handle with kMaterials as the page size, so the dialog layer stays out of the measurement. The built-in runs first, then the Oracle one, in the same iteration, against the same warm data. Manual time records only the ORA_UPPER query, so the reported milliseconds are the Oracle path's cost, and the ratio is the accumulated Oracle time over the accumulated SQLite time.

The benchmark takes no Arg, because the point is the search over every row, not a small page. It is registered right after RawSqlite, with UseManualTime and millisecond units. Correctness of the mapping itself belongs to the dialect tests. Those tests now expect accented letters to be raised and lowered, and INITCAP to handle words like "d'ávila". This benchmark only measures speed.